At start, the first sight of the keyboard opens the window before the keyboard's reading has reached it. Anything the user clicks or types in that gap is undone when the reading lands and replaces the stored settings. Until the reading is shown, the window should ignore input.

When the first report is not yet done, KeyboardConnected posts ShowWindow to the UI thread. It then runs ExchangeOnArrival on its own thread and only afterwards sends ShowKeyboardArrival. So the window is visible and interactive while the read is still going on. A click on something like Flip writes to the store, and then KeyboardArrived swaps in what was read, so the user's change is silently lost. Delaying the window until the read finishes would lose the quick first show, which is the whole reason it is posted early. Blocking input for that interval is the better fit.

I'll set a flag on the UI thread inside the same posted lambda that calls ShowWindow, so it is in place before the window can be seen. ShowKeyboardArrival clears it once the arrival is shown. In eventFilter, while the flag is set, I'll swallow mouse presses, releases, double-clicks, wheel events and key events, but only for widgets whose window() is this one. Message boxes and other top-level windows keep their input. I'll add the flag to the header and extend the eventFilter comment there. The existing test should click Flip at the Show event and expect the Flip setting to stay "missing". After the arrival, a second click should store "1".